On a small screen, a window opened from another keeps its full default size even when it could fit beside or below its opener by shrinking. It then covers much of the opener. It should shrink to the room available, within a sensible minimum, so the opener stays visible.

Today placement keeps the later window at its default 948×632. When no side has room on the small screen, it pushes the window into the bottom-right corner at 418,136, so it sits over about a third of an 800×486 opener. The common first-start case of a short main window, 826×268 at the top, gets no special handling. Yet the rows suggest the room below it, from 274 down, could hold a full-width window of reduced height. The placement should treat the default size as preferred, not fixed, and let the window shrink along the axis that is short.

I mean to let a window go below the opener at a reduced height, 948×494 at 0,274, keeping the gap of 6 that the other rows show. When neither side nor below fits even after shrinking, it should shrink in width and hug the right edge, giving 600×632 at 766,0. That 600 is probably a minimum width, since it still overlaps the opener slightly. The tests should pin both the shrunken-below case and the reduced-overlap case. The existing rows, where the full size already fits beside or below, must stay unchanged.